The main window only offers the classic run: bores with constant rates on an unbounded aquifer, then a map and a 3D view. There is nowhere to enter when a bore changes its rate or stops, straight barrier or recharge boundaries, observation points, or a profile line, and no view of drawdown against time. I want a "Time and Boundaries" tab whose fields feed the run and a "Curves" tab that shows the result. Field errors must come back as a message naming the field, and the tests should hold all of this in place.

The start-up test checks that the window opens with five tabs captioned Data Input, Map, 3D View, Infos and Options. The run tests press Command1 and compare cells of DrawdownGrid with what computeDrawdown gives for the same ScenarioTexts read through readScenario. That pattern works well here. The scenario texts can probably already carry schedules, boundaries, observations and a profile, but nothing in the window fills them, so none of it ever reaches a run from the GUI.

The window will gain two tabs after Options, "Time and Boundaries" and "Curves". The start-up test must therefore expect seven tabs with those captions in that order. They are added after the tab order is set, so the first five keep their positions.

For the new behaviour I will not hardcode drawdown values. I will drive the tab's widgets directly. Bore 2 gets schedule "12:0". The first boundary is set to Barrier along x = 10 from y 0 to 100. A "Farm well" observation goes at 75.5, 40, and a profile runs from (10, 30) to (100, 30). Then I click Command1 and expect no messages. Next I build the same ScenarioTexts by hand from the example, read them, run computeDrawdown, and compare the grid at a few cells on the pumped side. A cell at (5, 50) lies on the other side of the barrier, and I expect it to come out as NaN rather than a value. That needs std::isnan, so cmath goes in.

One edge case matters. The second boundary keeps kind None but gets an x1 of 5. A boundary of kind None must be left out whatever its points hold, so after fillTexts that boundary's texts must be empty. If they were not, the stray coordinate could be read or refused, and the hand-built expected scenario would no longer match the window. The observation table is filled through QTableWidgetItem, and empty cells must read as empty strings.

The curves chart should have no data before the first run and data after it. The run should yield one curve named "Farm well" and one mark, the hour-12 change of bore 2. Its profile should have as many samples as profileAlong gives for the same inputs. profileAlong probably comes from the observations header, so that header joins the chart, boundaries tab and QTableWidget includes. I also want a round trip: fillTexts, then showTexts, then fillTexts again, comparing the two with operator== on ScenarioTexts. That catches fields that display one way and read back another, such as the kind combo against its "barrier" text.

Last comes the refusal path. Bore 1 gets "5:1, 3:2", hours that run backwards, and the run is pressed again. Exactly one message should appear, and it should start with "Bore 1, schedule", so the user can see which field was wrong. On the window side, fieldTexts has to ask the tab to fill its texts, Command1_Click has to hand curvesData(inputs) to the chart, and Form_Resize has to size both new pages. The chart's own drawing is better covered in its own test than here.